Opening a large log file uses far more memory than it should, and the excess stays for as long as the log is viewed. After parsing, the file's raw content is still held even though every element has its own copy of its bytes. Each element also costs separate heap allocations, and the filtered list keeps the same information in two forms. The goal is for viewing a big capture to use much less memory, with the element list, filtering, counts and export behaving exactly as they do now.

Today `ZRLDoc::open` reads the file into `file_`, and `load()` parses it. Each element is a separately allocated `ZRLElement` kept in a `std::deque<std::unique_ptr<ZRLElement>>`. Each element also owns a `ByteBuffer` that `setBytes` fills with a copy of its bytes. `rebuildShown` fills two parallel vectors: `shown_` holds element pointers and `shownLines_` holds element indexes. The element also stores a whole `MsgVariantInfo`.

The memory goes to four places. The file content stays in `file_` after parsing, so every byte is held twice. Each element needs two heap blocks, one for the object and one for its buffer, and the buffer may be larger than the data. `shown_` repeats what `shownLines_` already says. The variant info is wider than its values need.

I plan to hold elements by value in the deque. A deque only adds blocks, so references stay valid, and `addElement` can construct the element in place and return a reference to it. Every element's bytes get copied into one byte arena owned by the document, and the element borrows a pointer into it. I considered pointing elements straight into `file_`, which the code almost invites. That would tie every element to the file's lifetime and stop me from freeing it. Some elements are probably built from bytes that are not a single slice of the file. Copying into the arena lets `open` call `file_.clear()` once `load()` has run. `load()` itself leaves the file alone, because callers that fill `file()` themselves may still want it. I keep `setBytes` for elements made outside the document; it now switches the element to storage it owns. I drop `shown_` and have `shownElement` look up `elements_[shownLines_[index]]`. `begin` and `end` then test and size against `shownLines_`. I pack the raw and effective variants into 16 bits each and the source address into 8, and `variant()` returns the info by value.

There are edge cases. A zero-length element must end up with a null pointer and a count of zero. `borrowBytes` handles that, but the arena's `copy` for length 0 still needs a look. The destructor frees only bytes the element owns, so destroying elements or clearing the arena in `clear()` must never free borrowed memory twice. Elements held by value with a raw pointer and an `ownsBytes` flag must not be copyable, or a copy would free the same bytes twice. I need to check that copying is deleted. Callers that bound `variant()` to a const reference still compile, and a local reference extends the returned value's lifetime, but anything that keeps a pointer to that value beyond the full expression would now dangle.

Other code has to follow. Every parser that built a `unique_ptr` and passed it to `addElement` must now pass the time, variant info and bytes, then set flags through the returned reference. Anything that reads `file()` after `open` gets empty content and needs a look. The header comments on `addElement`, `file()` and the members need updating.

Tests should cover several things. After `open`, the file is empty and every element's bytes still match the source. `shownElement(i)` must equal `element(shownLine(i))` after each filter change. `clear()` followed by a second open must work. Zero-length elements must behave correctly. `setBytes` on an element that borrows its bytes must take its own copy. The variant and source values must survive the narrower storage, including BEM variants up to 1032.